A password typed on the TCP/IP setup page and accepted there is stored, but the connection still asks for it again at the device's first "Password:" prompt. An accepted, non-empty password should answer that prompt directly, without a second question. An empty field should leave the device's prompt to ask as before.

In StorePage, the TCP/IP branch copies tcpip_->AcceptedPassword() into app_.connection.password once the page accepts it. It never marks that password as confirmed. The connection logic appears to answer the first prompt without asking only when passwordConfirmed is set, and a password given on the command line sets it. So a password from the setup page is kept but still triggers the question. The fix is to set app_.connection.passwordConfirmed together with the password, in the same branch.

I could set the flag to true whenever the page accepts. But an empty field means there is nothing to confirm, and a confirmed empty password would be sent blindly. So the flag follows whether the stored password is non-empty. A test should pin down that a confirmed password answers the first prompt and logs in again after a reset or Reconnect without asking. It should also check that TearDown keeps a password the page stored while connected, together with its flag.